The cavity names shown in the live views come from the names-in-force table, and every lookup reads the database file. The views ask about ten times a second, so the file is queried constantly. The names should be read when the file is opened and again after the operator accepts an edit. Lookups should then return those names without touching the file.

Today `getResult` checks the camera and index against `numCamera` and `kCavityNames`. It then calls `namesOf(kInForce, camera)` and takes the requested entry, so every call runs a query against the database. The views call it ten times a second, which makes that a steady stream of queries. I want to keep a cached copy of the in-force names per camera and fill it at the points where they can change. One point is `Databaseinit`, on both success paths: when `make()` succeeds first time, and when it succeeds after the broken file has been renamed aside. The other is `Accept`, after the write succeeds and before the record is logged. If the database cannot be made, the cache stays empty and lookups return empty strings.

The cache is a fixed array of 8 string lists. `loadInForce` fills all 8 slots, and `getResult` must bound the camera by `std::min(numCamera, 8)` so it never indexes past the array. I still need to check whether `numCamera` can exceed 8 anywhere. A test should confirm three things: lookups match the table after init, they reflect new names after `Accept`, and out-of-range camera or index values still return empty.